Several test suites each carry their own copy of a fixture that switches the process-wide decimal separator to a comma and restores it afterwards. One copy restores a fixed point rather than the saved value. They should share one fixture so every suite behaves the same.

Today StudyTest in this file, like Uncertainty and Study elsewhere, saves DecimalSeparator() in SetUp, sets a comma, and puts the saved value back in TearDown. StartAction has a looser copy: its TearDown always sets a point, so it does not respect whatever separator was in force before it ran. A UI test header also defines its own SeparatorScope RAII helper. These are all the same idea, written out by hand. I'll put one comma fixture, CommaSeparatorTest, into a shared support header under tests/support and have each suite derive from it with an empty body. I'm keeping a fixture base rather than having each test open a scope, because every case in these suites expects a comma, and a base class keeps the test bodies untouched. I'll move SeparatorScope out of the UI header into the same support header so that header can include it.

The shared fixture has to save and restore the previous separator and must not hard-code a point. Otherwise StartAction's old behaviour would leak into the other suites. The existing tests that depend on a comma should pass unchanged; that is the check. I should probably also look for any further suites that define their own copy of this fixture.